The speed-following check compares every result line's target and reached speeds exactly as the result file prints them, which is costly on long cycles. It should give identical stretches faster. Each line should also carry the engine speed, as printed, so overspeeding can be warned about.

Today `SpeedCents` rounds a km/h value to hundredths, as the result file prints it, so that shortfalls can be compared exactly against `kFollowGapKmh`. Stretches are then kept when they run longer than `kFollowMinSeconds`. Probably every line goes through that rounding twice. Yet most lines are nowhere near the gap. I want a cheap test, `WithinGap`, that answers "true" only when the printed shortfall certainly cannot exceed the gap, judged from the raw doubles with a margin wide enough to cover the rounding. Lines where it returns false still go through the exact cents comparison. I don't compare the raw doubles alone, because a line sitting on the boundary could round the other way and change which stretches appear. Lines where the car runs ahead of the target (a negative shortfall) should fall out on the fast path.

`stFollowPoint` also gains `Ne`, in rpm as printed, for the overspeed warning. The parser that fills the points and the warning itself still need a look. Tests should cover shortfalls just above, at and below the printed gap, and a case of rounding at half a hundredth. They should check that a true answer from `WithinGap` never disagrees with the exact test, and that `Ne` is read from the file.